Dragging the playhead to seek feels sluggish while a video plays. The player's decoding and output threads, and other background work such as thumbnails, border detection, loudness measuring and export, compete with the window's thread for the processor on equal terms. When both want CPU, the UI stalls behind the very decoding it requested. Background work should always give way to the window so that scrubbing and other interaction stay responsive.

At present the MWMpvPlayer constructor calls mpv_create and mpv_initialize directly on the constructing thread, which is probably the window's thread. The core's threads (playback, demuxer, decoders, video and sound outputs) descend from the thread that creates the core and inherit its nice value. They therefore run at the same priority as the UI, and a seek issued from a drag can wait behind the decoding it triggered. Lowering priority on a thread mpv has already spawned would mean reaching into libmpv's threads. It is simpler to run the creation on a short-lived std::thread that first calls CWBackground::yieldToWindow, then join it at once. Whatever the core spawns then inherits the lowered niceness. mpv_initialize starts further threads, so I wrap it the same way. Its result goes into a local int so the existing failure path (mpv_terminate_destroy, reset, throw MWError) stays the same. The property sets between the two calls stay on the caller.

The same helper goes at the top of the QtConcurrent lambdas for thumbnails, border detection, loudness measurement and the export session. Pool threads are reused, so that lowered niceness probably sticks to those pool threads afterwards, which suits this code. I still need to confirm the helper never raises priority and compiles to nothing on platforms that lack per-thread nice. A test should check that the core starts as before and that a failed initialize still throws and leaves mpv_ null.